In the test for removing leftover probe folders from killed saves, each folder name is built with snprintf into a fixed 32-byte char buffer and then turned back into a std::string. This is clumsy and gets truncated if the name ever grows. The name should be built directly as a std::string.

The TakesTheProbeFoldersOfKilledSaves test builds names like ".doc.kpd.saving-probe0", ".doc.kpd.saving-probe1" and so on. It formats each into a char[32] with snprintf and a counter `n`, then wraps it with std::string(name) when joining the per-file paths for folder.Write. The buffer fits the prefix plus up to ten digits, and if it overflows, snprintf quietly cuts the name short. The round trip from a C array to std::string also makes the loop harder to read.

I'll build `name` as a const std::string by joining the prefix with std::to_string(n++). The counter advances the same way, so the generated names stay the same. folder.Path(name) then takes the string directly, and the file paths become name + "/" + file with no conversion. Nothing else in the loop changes: the chmod, the held-folder open and the expected list work as before. The existing test keeps covering this. There is nothing new to assert beyond it still passing.